Every synchronisation asks each entry on both sides for its extended attributes, even when nothing has changed since the last run. On large trees this makes a nightly run much slower than it needs to be. Each pair should remember its last complete, clean synchronisation in the user's state, so that later runs ask only the entries changed since then. A run that reported a problem, was stopped, or left something out must not move that point forward. The bench should keep the same memory in a directory named by JUMELIX_MARQUES.

Today `TParcours::Executer` walks the pair. Every listing, whether the one `Entrees` builds with `TListage` or the ones `TAvance` starts ahead of the walk, describes each entry through `DecrireEntree` with nothing that could spare it the extended-attribute query. That query is the per-entry cost I want to avoid when the entry has not changed. A per-entry cache would be heavy. I prefer one mark per pair: a threshold that the listings receive as `marque_.Seuil()` and pass down to `DecrireEntree`, so that entries it calls old are not asked.

The mark begins only when the source opened without error and the destination is open. It also needs to know whether the destination keeps extended attributes, which I take from `SansAttributsEtendus`. The hard part is deciding when a walk earns the right to record a new mark. It has to come after the publication is flushed and written to disk. It also has to leave every entry the same on both sides. So I refuse to record it in comparison mode, when `nombre_` is non-zero, when the run is abandoned or stopped, when the preview left a change out, or when a pattern or cache tag excluded an entry. In each of those cases the old mark stays. It is still true for what the walk did not change, so later runs stay correct, only slower.

To know about exclusions I wrap `regles.Exclu` so that it sets `exclu_` only when an entry really is excluded. A level that has patterns but excludes nothing still counts as complete. I need to check which thread calls the predicate, since `exclu_` is a plain bool. `Choisir` sets `laisse_` on `TChoix::Laisser`. `TListage`, `TAvance` and `TEtatRun` need the new threshold or directory. The run controller fills `Marques` from the state directory, and the bench reads `JUMELIX_MARQUES`.

Tests should pin down several things. A clean run of two pairs leaves two marks in the user's state. A run with an exclusion, an error, or a preview refusal leaves the mark as it was. An entry whose attributes change after the mark is still seen on the next run, which depends on how the threshold compares entries and still needs a look.